When the command-line write of a page loads a settings file the program saved, the file's [Connect] WriteChangedOnly=0 silently defeats --changed-only, so every value is sent again. The command line should decide. Write-all should also report its skipped writes once, not twice.

Today RunPages calls shell.SetChangedOnly(request.changedOnly) early. That happens before the settings file is loaded and before any read. A file the program saved carries the window's option in its [Connect] section, and loading it probably resets the shell's changed-only flag. With WriteChangedOnly=0 in the file, --changed-only is lost and every value goes out. The fix is to set the flag from the request after the loading and the SMS-file step, right before the page or all-pages write. I could instead strip or ignore [Connect] during loading, but the window needs that behaviour, so applying the command line last is simpler. For write-all, WriteAllPages' closing message already reports the skipped writes, so the CLI's own "not sent" line should only print when request.page is not "all".

The test should load a file with [Connect] WriteChangedOnly=0 plus one matching and one differing formGPRS key. With --changed-only it should still exit 0 and send only the differing key.